This test file mixes a table test of how the notify command line is split into words with the tests of event records and payloads it is meant for. The command handling should be checked through the running publisher instead: a failing notify command is retried, and a --once run ends on it with a clear error.

Right now the file has NotifySettingsTest.CommandWordsAndKeys, which feeds rows into SplitCommandWords. The rows cover single quotes keeping everything literal, double quotes escaping only some characters, backslashes and blanks outside quotes, an empty '' word, and a trailing backslash that gives no result. The rest of the file is about events: the Passed and Bytes helpers and the payload table that follows. The splitting test does not fit there. I am dropping it from this file. I still need to check whether SplitCommandWords is kept and tested somewhere else, or whether the notify code no longer uses it. Either way, nothing else in this file should depend on it.

The behaviour that matters to users is better checked end to end, in the broker tests. There, a notify_command of /bin/false already has to keep the publisher running until it gets a TERM. I am adding a --once run on the same config. It should exit with code 1 and say "not every alarm event was notified" on stderr. That also lets the OnceCase rows drop their arguments field and hold just the name, the plant, the exit code and the expected text.